The import dialogs can't be translated. The main import window, the ASCII and DBF field-matching dialogs, and the field picker all hard-code their English text. That covers status messages, button captions like "Match Fields", "Import" and "Cancel", What's This help, the open-file caption and filter, the "(none)" placeholder, and the "Rebuilding Indexes" status. Translators can't reach any of these strings, so a localized build still shows English throughout the import workflow. All user-visible text in these dialogs should go through the translation system so it can be localized like the rest of the application.

In ImportDialog every visible string the dialog writes itself is built with QStringLiteral. The status label's What's This text, the Match Fields, Import and Cancel buttons, the Cancel help text, the FileRequest caption and filter in askSourceFile, the "(none)" placeholder in showFile, and the "Rebuilding Indexes " status in rebuildTags are all fixed English literals. They never pass through QObject::tr, so lupdate never extracts them and no translation is ever looked up at runtime. The sibling dialogs AsciiMatchDialog, DbfMatchDialog and ImportFieldDialog have the same pattern.

The fix is to wrap each user-facing literal in tr(), which uses the class's own context. That works for member functions of QObject-derived dialogs. The free function fieldLabel in AsciiMatchDialog's anonymous namespace has no tr, so it needs QCoreApplication::translate with the "AsciiMatchDialog" context. Its old concatenation of "Field " and a number becomes "Field %1" with arg(). That lets a translator move the number, which concatenation can't allow. The DbfMatchDialog header "Import from Field (in " + sourceName + ")" gets the same treatment. I keep the trailing spaces in strings such as "Rebuilding Indexes " and "ASCII Field " exactly as they are, since the layout probably depends on them and they become part of the source text translators see.

Not everything should be translated. The defaultSuffix "prn" is a file-system token, not display text, so it stays QStringLiteral. The filter "Text files|*.TXT|All files|*.*" is a judgement call. The descriptions need translating, but the patterns and the "|" separators must survive, so translators will need a comment or clear guidance not to touch those parts. The texts struct fields (selectCaption, selectHelp, matchHelp, importHelp) arrive from the callers already built, so whoever builds them also needs to use tr. That still needs a look. The same goes for the matchTargets captions and kNoMatchCaption, which are compared against button text. If those captions get translated later, the equality test against kNoMatchCaption must compare like with like.

A test should load a dummy translator, or check with no translator installed, and confirm that the English output is unchanged. Labels should still read "Field 3" for column index 2, and the DBF header should read "Import from Field (in NAME)". Running lupdate should also extract the new strings under the ImportDialog, AsciiMatchDialog, DbfMatchDialog and ImportFieldDialog contexts.